The WAV reader opens its input with a plain narrow-string fopen, and it reads standard input in whatever mode the platform gives it. On Windows this mishandles non-ASCII paths and can corrupt binary data coming from stdin. The reader should open any UTF-8 path and read stdin byte-exact on every platform.

Right now WavReader::Open takes a std::string path and passes it straight to std::fopen with "rb". For "-" it takes stdin as-is. That works on POSIX, where paths are bytes and there is no text mode. On Windows the narrow fopen interprets the path in the ANSI code page, so UTF-8 names outside it fail to open. Stdin also defaults to text mode there, so CR/LF translation and Ctrl-Z would corrupt the sample data. The offline renderer is being moved off Qt onto the shared platform-file helpers: PathFromUtf8, OpenFileForReading, OpenFileForWriting and UseBinaryStandardInput. The reader should use the same helpers rather than keep its own #ifdef.

On POSIX those helpers are a plain fopen and a no-op, so behaviour there stays the same. The Windows versions still need a look, to confirm that they convert to wide paths and switch stdin to binary. I keep name_ as the UTF-8 string so messages are unchanged. Failure still reports strerror(errno), so the open helper must leave errno set. A test should read a WAV from a path with non-ASCII characters and the same bytes through "-", and check that both produce identical samples.